When a backup's image name already holds a file, Start asks the user whether to replace it. But once the backup finishes, the new image simply takes the name, whatever is there at that moment. That could be a file created after the user answered, or another name the file system treats as the same. The user agreed to replace one particular file, not whatever turns up later. A backup should replace only the file it asked about, or the image an earlier backup in the same run made there. If anything else holds the name, the backup should fail and leave that file untouched.

Today `replacesFile` takes a set of `ImageTarget`s and only answers yes or no: either an earlier backup in the queue makes the same image, or a regular file sits under the name in the folder as prepare will find it. `confirmStart` uses that answer to word its question, and then nothing more is kept. In `OperationBackup::tick`, after the last chunk, `FNewImage->commit()` puts the new image in place unconditionally. So the yes the user gave is not tied to any particular file. Whatever holds the name at commit time gets replaced, including a file that appeared after Start or one the file system folds onto the same name.

I want the answer to carry what it was about. For a regular file that means its device and inode, captured at the `statAt` that already runs. For a chain of backups to one target it means the image the earlier backup makes. The set becomes a map from target to the last backup that makes it, and `replacesFile` can optionally fill in a `Replaceable`. The earlier backup's identity is unknown until it has actually committed, so it has to be shared: each backup owns a `FileIdentity` behind a shared pointer, fills it in after a successful commit, and clears it in `prepare`. A later backup points at that object rather than copying it. I considered re-checking the name against a path or a timestamp instead, but only device and inode say "the same file". A path is exactly what fails here.

At commit, the replacement file needs to refuse the rename when the name is held by something that the accepted identities don't cover. That check belongs in the replacement file itself, close to the rename, so the gap between checking and renaming stays small. It probably needs a new commit variant taking a predicate over the entry's stat, plus a way to report the identity of what it put there. Both still need a look in the Files code. A refusal should surface as EEXIST, mapping to `resAlreadyExists`. The log should say nobody agreed to that file. On failure `tick` should return right away instead of recording the made image.

A few edge cases matter. If the earlier backup in a chain fails, its identity stays unknown, and the later one may only replace the original file, which is then still there. If nothing holds the name, committing is fine. An operation whose `setReplaceable` was never called may replace nothing. That is why the existing round-trip test, which backs up onto a pre-existing image, needs a helper that does what Start does for a lone backup. `confirmStart` must collect a `Replaceable` per pending backup and probably apply them only after the user says yes.

Tests should pin down several cases. An agreed file is replaced. A file created after the answer, or a different file swapped in under the name, makes the backup fail with `resAlreadyExists` and stays intact. Two backups to one target in one run both succeed, the second replacing the first's image. A name that was empty at Start and is still empty commits normally.